While pasting a moved group in the waypoint manager, pressing EAST on that same group still opens it. The user can then browse inside the group being moved, a place where it can never be pasted. EAST on the moved group should refuse with the bad click and stay in the current group.

Today vListEast, on a highlighted item of type NAV_ID_GROUP, always calls T_NAV_GROUP_vOpenDirectory(0) and gives a good click, whatever the mode. In paste mode the group being moved stays listed. EAST on it therefore descends into the moved group itself. The earlier checks in this test already keep a group from being pasted into itself or below itself, so this descent only leads the user somewhere pasting must fail. I plan to narrow the group branch so it is skipped when s_u16SelectedCount is above zero and s_u16SelectedIDs[0] equals the highlighted item. The case then falls through to the existing else path, which presumably gives the bad click. I check only the first selected entry, which probably covers a single moved group. Whether multi-selection can ever hold a group further along the list still needs a look.

The test should move LAKE while at the root and show LAKE again. It should then press EAST and expect kBad from Clicks() while u16CurrentGroupID stays root. After that it returns to browse state so the later cases, such as DEEP into LAKE, start clean.